The size benchmark reports inflated peak memory for the commands it runs after iconv. runCommand always reads a child's whole output into the parent. With a large iconv output, the parent's resident peak grows, and every later child inherits that peak. We need honest peak figures.

Today runCommand sends the child's output to a QTemporaryFile and, after the run, always calls output.readAll() into run.output. For iconv in measureSize, that output is the whole converted text, so it can be large. The parent's resident set grows to hold it. QProcess starts children the vfork way, and Linux gives an exec'd child the peak resident size of the memory it came from. So later children report a peak that includes our buffer, and the peak_kib figures after it are wrong. measureSize only uses the times and faults from these iconv runs, not the output.

I'll add a last parameter to runCommand that says whether to read the output back, with Output::Read as the default. All other callers keep their behaviour. The iconv loop passes Output::Discard, and run.output then stays an empty QByteArray. I'll explain the reason in a header comment, because it isn't obvious. The temporary file is still written, so the child's work doesn't change. A test should check that Discard leaves output empty and that Read still returns it.